Replies from the web service are read today with XPath queries on a parsed document, and every request is first built as a DOM tree and then printed before it is posted. Both are heavier than the work needs. I want replies read and requests built more directly, with no change in what a caller gets back or in what goes over the wire. The exact reading rules (depth, document order, case, CDATA, mixed text, which children count) should be pinned by tests first, so that nothing shifts without anyone noticing.

Right now firstText calls select_node with an XPath such as "//status" and returns child_value() of the node it finds. The label, property, currency-format, message and text readers probably use similar expressions. On the way out, the transport helper's postXmlRequest takes a CURL handle and a pugi::xml_node, and prints the node itself. Every request is therefore a throwaway xml_document. Every reply lookup runs the XPath engine, even when the question is just "the first element with this name".

My plan is to replace the "//name" lookups with a plain depth-first walk that returns the first match in document order. Requests will be written straight into a std::string. The other route the code hints at is keeping XPath but caching compiled queries. That still pays for the DOM on the request side and keeps the XPath engine in the hot path, so I won't take it. postXmlRequest will take the Connection and the request string, and WebServiceClient::postRequest will pass &lease.connection(). VarnDLLCall::buildRequest will return the finished text, and an xml.node in-parameter needs a way to carry content that is already printed.

The risk is in the details XPath gives for free, and the tests have to pin them exactly. Matching is at any depth, and the first match wins even when a later one is shallower. That covers both a deep url and a status of 0 that comes before a status of 1. Names are compared exactly, so a tag named Status is not status. A missing value reads as empty. Text is child_value() semantics: the first PCDATA or CDATA child, so "<x/>1" gives "1" and "u<y/>v" gives "u". A url whose only child is an element reads as empty, which means "Web service did not return a URL". A status of "1 " with a trailing blank counts as a failure. A document with two top-level elements is still searched in full.

The structured readers have their own rules. Properties are property children of any properties element, taken from every such element. A property inside an extra x element does not count, and neither does a tag named Property. The first value for a repeated name is kept, and an element child with no text of its own reads as "". Labels are LABEL children of any LABELS element, so a grandchild or a lower-case labels element is skipped. Currency formats are read from anywhere in the reply, but only if a CALLRESULT element exists somewhere in it. MESSAGE and TEXT must be direct children of callResult. The log texts must not change, including the lower-case "<callresult> does not contain child node <MESSAGE>". An ERROR without a CODE logs "contains error code : no code". When a TEXT is present next to an ERROR that has a code, the TEXT still wins, and an empty TEXT reads as "".

I'll write these cases as three tests, one for URL replies, one for properties and one for the remote-call readers, added before the rewrite, so the current XPath behaviour is what they record. URL replies go in a table of body, status, expected URL and logged message. In the error cases the log must contain the extractUrlFromResult prefix. In the clean cases it must contain no "[ERROR  ]" at all.

The TransportEdges test has to move to the new signature: a Connection* from connection.get(), and a literal "<ping />" string. Its expectations stay the same: a missing URL logs and returns -1, an empty body is still a success, a body cut at a NUL byte reads as "<r>a" with status 503, and a trailing slash in the session URL still produces "/svcgw//properties". In the VarnDLLCall tests the request text is compared directly, with no printing step. A new case there should check that printed content replaces the node's children, that empty content gives a self-closed element, and that getValueAsString still prints the node.